The printing test that says the console has no printer makes no sense when the suite runs against the projector (player mode). There a display exists, so printvar opens a real Print dialog instead of failing. The test should state that player-mode behaviour explicitly, so it checks the right thing in both modes.

Today TheConsoleHasNoPrinter runs one case. It calls printvar with "hello","true" and expects an error event saying lumenforge.printvar needs a window and a display and there is none here, followed by Done("printvar"). That holds for the console, which has no display. Under player mode the projector does have a display. There printvar shows its Print dialog, and the harness closes it because nobody answers. So the console-only expectation is probably wrong for the projector run.

Other tests are being adapted to player mode by branching on PlayerMode(). Here I would rather keep the case as one entry and attach a player-mode alternative through lf::testing::PlayerGives, with a reason string. That keeps the console expectation as the main one and documents why the projector differs. The alternative expects the harness error text, player mode: closed the dialog \"Print\", which takes no console answer, followed by Done("printvar"). The escaped quotes have to match exactly. The case list needs reformatting to fit the extra element.